The album list shows pictures in the order they were added, not in title order. Users want the list sorted alphabetically by title, ignoring case and handling accented letters such as "Öröm", "béka" and "Cékla" sensibly. The sort should survive closing and reopening the album, and moving to the last record should land on the alphabetically last title.

The album reads its rows through the table component in storage order, so the list follows insertion order. The table already holds index definitions, and the companion table test expects that setting an index name or field list orders First/Next/Last and RecNo by that index. It also expects an unknown index to raise error 10325 and leave the current index unchanged. So the album should probably open its table on a case-insensitive title index rather than sort titles in the UI layer. That keeps Titles() and cursor moves like Table().Last() consistent. It also keeps the order after a restart, because the index is applied each time the table opens.

The new album test pins this down. It adds "Öröm", "béka", "Alma", "Cékla" and "ablak" through the dialog. The list must read ablak, Alma, béka, Cékla, Öröm. Comparing lowercase and uppercase forms of the same letter mixes "ablak" before "Alma", and the accented vowels must sort near their base letters. The test repeats the check after Quit and Start, then calls Last and expects "Öröm" in the Title field. The existing test that equal titles keep their insertion order must still pass. That probably needs a tiebreak on the record id.